Today there is no way to find out whether a configuration file holds bad values without loading it, and loading changes the live settings. We want a dry run: read the file, report the first bad value by section, entry and field with the expected kind, and leave the running configuration untouched.

Section::load reads a document straight into the section's own global and subsection fields. The only way to test a value today is to apply it. A checking path has to parse exactly as load does, but into throwaway copies. So I will add Section::check. Under a SectionReadLock it copies the global FieldVector and each subsection's fields. Then, outside the lock, it runs FieldVector::load on the copies against XmlElement views of the document: once for the globals against schema_global, and once per entry of each subsection. A FlawedValue becomes a readable message built from the section name, the element if any, the field name and field.nature(). A ConfigError is not turned into a message, so check returns empty for it. No problem also gives an empty string.

The file-level caller, config_check, rejects files that fail to parse or that lack the CONFIG_ROOT element. It skips URLs. It returns the first problem any section in Section::map reports. Tests should confirm two things. First, a bad field produces the expected message. Second, the section's live values are unchanged after check.